Reading a GNU sparse format 1.0 entry gets very slow when its map is large. The map text at the start of the entry's data is parsed again from the beginning after every 512-byte block, so a map near the limits (65,536 segments, or 1 MiB of text) costs far more than reading it once. A map of that size is allowed, so reading it should take time roughly in line with its length. A map that is not whole by the text limit should still be refused with "tar sparse map is too large". Numbers split across blocks, even across many blocks, must still parse.

Right now `read_data_map` appends each block to a growing string and calls `parse_sparse_map_text` on the whole string each time. That function starts over at the count on every call. It rebuilds its vector of numbers and scans for digits across everything read so far. The work therefore grows with the square of the block count, and a map near `kMaxRecord` is slow to read even though it is legal. The cure is to keep the parse state between blocks. I'll add a `SparseMapTextParser` whose `feed` takes one block at a time and remembers the count, a pending offset, the segments so far, and the digits of a number cut off by the end of a block. `read_data_map` then only tracks how many bytes of text it has taken, in `text_size`, for the size check. I prefer this to searching from where the last call left off over a kept string, because the state lives in one place and no text is held beyond the digits of a number cut off by a block's end.

The edge cases are the limits. The first is a map with exactly the largest count of segments. The second is a map whose text fills the record limit exactly. In that case the check runs before each block is read, so the last block must still be read and parsed. Another is a single number spread over many blocks. In the test that number is a long run of zeros in front of a 4, so `parse_decimal` has to accept a very long string of leading zeros without reporting overflow, which I need to check. After the map is whole, the rest of the block is padding and is ignored.

The test should read a map of 65,536 one-byte segments and compare every byte of the expanded content. It should also read a map that fills exactly 1 MiB, with one number cut across many blocks, and get the right content. Finally, one byte more of that map should be refused as too large, which pins down both the limit and where it is checked.